The Help tests carry their own scaffolding: a private page-writing helper that returns a flag the caller has to check, a one-use constant for the "cannot be found" message, and a separate slot for a single follow-up check on where Help is looked for once the configuration dialog has opened. Other test files are being tidied the same way. The wanted outcome is shorter Help tests that write their pages like the rest of the desktop tests, show the expected text where it is used, keep related folder checks together, and keep their data rows readable.

Right now the test file opens with an anonymous namespace holding CannotOpen, the full "Velmora: Help file cannot be found. Try reinstalling the application" text, and writePage, which opens folder plus HelpFileName with QFile and writes "<html></html>". Every caller wraps it in QVERIFY. QFile is included only for that helper. CannotOpen is used by exactly one data row, so a reader has to jump to the top of the file to learn what the operator is told.

For writing the page I want the desktop helper from desktop/WholeFile.h, writeWholeFile, which takes a path and the contents. Because it is called without QVERIFY, it probably reports a failed write itself. I still need to confirm that before I drop the checks, or a silently missing page would turn the "page where the program started" row into a false pass. With the helper doing the work, the namespace and the QFile include can go. In bareNameUntilTheDialogOpens I compute the page path first and write to that same path. The file the test creates and the path it later compares against are then one value and cannot drift apart.

The expected message goes straight into the "no page there" row. Spelling it out makes the row too long for the formatter, so I wrap it by hand and put clang-format off/on around the rows. That keeps each newRow and its values reading as one line in a table. I considered a local constant inside the data function, but a name used once is no clearer than the text itself. The long fetch line in bareNameUntilTheDialogOpens gets broken after the equals sign.

programFolderOnceTheDialogOpened is really the last step of the folder story the first slot already tells. That story runs from the installed prefix's share/velmora, to the page beside the program winning, to the build's VELMORA_BIN_DIR. So I fold the ConfigRig part into that slot, with one comment covering both openings. Once the dialog has opened, HelpFile() equals HelpFolder(applicationDirPath()) plus '/' plus HelpFileName, and a second rig.open() leaves it unchanged.

The edge case is ordering. QtTest runs slots in declaration order, so the dialog now opens before bareNameUntilTheDialogOpens runs, where before it opened after. If HelpFile keeps its completed path globally, the bare-name rows could see the program-folder path instead of a bare name. I need to check that the bare-name test puts the help path back to its initial state itself, probably somewhere in its unseen middle. If it does not, that reset has to be added or the slots reordered.

What the tests must still pin down is unchanged. HelpFolder prefers the program's own folder when the page is there, falls back to the prefix's shared data folder, and matches the build directory. HelpFile is completed once and only once by the dialog. The operator hears nothing on success, the cannot-be-found text when the start folder lacks the page, and the "Help could not be opened" text with the native-separator page path when the shell refuses or no browser starts.